The test sources are laid out by hand and do not match the project's formatting style. Some lines run well past the column limit, array initializers are wrapped unevenly, and namespace-closing comments carry a single space before the slashes. The test files should be brought into line with the formatter so that running it produces no changes and later reviews show only real edits.

In the conversion test, the `values` initializer in `CompiledConversionsEqualThePlugIns` is split across two long lines by hand. The failure message after `ASSERT_EQ(a.str(), b.str())` sits on one line that is too long. The closing `} // namespace` uses one space, while the formatter's style, probably a Google-derived config, wants two. The same patterns recur in the other test files: the fuzzer's `Convert` call, the tbx and `std::system` command lines, the materials string literal, and `<<` message chains after assertions. So I'll run the formatter over the whole test tree rather than fix one file.

I'll reformat by tool, not by hand, because manual tweaks would drift again. That means accepting what it produces even where it looks odd. It lays out the string list as an aligned table. It splits a string literal mid-token, so "1/" and "K" end up on separate lines, which is still the same concatenated string. Nothing changes semantically: the values, their order, the assertion arguments and the messages stay the same. No new test is needed. The check is that the existing suite still passes, including the conversion comparison across all units, and that a second formatter pass changes nothing.